The draft remedy is named wrongly around a fold. When a riser is changed to near the amount where its members fold in line at no load, the run's checks can refuse a span of amounts that is wider than the narrow band looked for about the fold. If that whole span lies between two points of the search's grid, the search never sees it, and the remedy names amounts the run would then refuse. A user's riser with a fine offset increment shows this, because the changed table there outgrows the report's offset states. The named ranges should stop either side of such a span and give the reason for the gap.

Today `namedChange` asks the checks only at `gridHundredths(searched)`, the hundredths of `searchGrid`. That grid is 0, then 1/1024, 1/512, 1/256 and 1/128 of the search, then a sixty-fourth at a time. It relies on `foldBand` for what happens at folds. `foldBand` probes the hundredth at or below the fold and a few neighbours, and looks for readmission within `window` hundredths either side. If the refusal is wider than that, it returns nothing and leaves the limit to the grid. But a refusal wider than the band can still be narrower than a grid step and fall between two grid points. On the user's riser, the keel lowered near the fold spreads the changed load-offset table beyond the statics report's offset states over a span of under a foot, and a step of 110/64 ft jumps straight over it. Neither end sees a refusal, so no edge is bisected and the whole range is named.

A finer grid would only move the problem, and widening `foldBand`'s window would make every fold search slower while still putting a fixed bound on what it catches. What such a refusal always does is hold the fold itself. So I add the hundredth at or below each fold from `foldAmounts(riser, change, 0.0, searched)` to the points asked, and the one just above it too. The refused span then contains an asked point, and the bisection already in `admittedPieces` finds both edges from there. I factor the floor into `foldHundredth` so `foldBand` and the new point-set share one definition of "next to the fold". I rename the function `searchedHundredths` because it now takes the riser and change and returns more than the grid. I also adjust the comment on `searchGrid` and the header doc of `riserRemedies`.

Edge cases: fold points may duplicate grid points or fall outside the range being walked. I'm assuming `admittedPieces` tolerates unsorted, repeated hundredths and filters to each range. That needs a look before I rely on it, and I should sort and dedupe if it doesn't. A fold at zero gives hundredths 0 and 1, which is harmless. The narrow-band fold gaps keep going through `foldBand` unchanged.

For tests, I pin the unit case: the user's riser with 15 ft to spare, offset increment 1.2. The draft should come back named from 5.01 with no end and one gap whose reason is kChecks. The gap should lie beyond ±0.3/0.2 of 75 ft and strictly between 43/64 and 44/64 of 110. The checks should admit its ends and refuse every hundredth between. An end-to-end case on riser-calm at 30 and 90 table points should check that the fold amount isn't named and that named amounts run. It should also check that a hundredth inside each end of the gap is stopped by the offset pass with 91 states.